Writing a file whose name is as long as the file system allows fails. The hidden temporary used for the write gets a name longer than the target's, so the file system refuses it. Such writes should succeed like any other, whether the name is ASCII or multi-byte text.

Today `HiddenTemporary` builds its stem by encoding folder + "/." + name + "." as one string, and then adds a suffix. A name that already takes the full `NAME_MAX` bytes therefore becomes a temporary name past the limit, and `FileIO::writeWhole` fails on a path the file system accepts. I want to encode the folder on its own and cut only the encoded name, to `NAME_MAX - 8` bytes. That leaves room for the leading dot, the separating dot and the suffix, which is probably a short counter. The cut has to happen on bytes, not on QString characters, because the limit counts encoded bytes and a CJK character takes three. To avoid ending inside a character, I step back over UTF-8 continuation bytes. Keeping the cut name as the prefix, rather than switching to a hash or a fixed name, keeps the temporary recognisable next to its target.

The test should use two 255-byte names. One is 255 ASCII characters, whose temporary should start with the first 247. The other is 85 three-byte characters. There, 247 bytes would land mid-character, so the temporary should start with 82 characters. For both, the write should succeed, the names seen during the write should be as expected, the content should arrive whole, and the file should then be removed.